The web page's ID search and secret-ID forms read their fields with their own chain of checks. That chain repeats, step by step, how the clock reads the same question elsewhere. It even writes its own refusals, such as the message for a least delay above the most and the "give a PID to make shiny, or a trainer ID" message. The two readings can drift apart, so the page could accept, refuse or word a problem differently from the rest of the clock.

The page should read both questions through the clock's single reading. Each refusal should still point at the right form field, and the replies should keep their current JSON shape.

The search fields are read by readWishes and the new-game question by readStartedQuestion. Each calls the individual checks in order and stops at the first refusal, naming a page field as it goes. readWishes runs checkYear, then checkDelay on each delay, then checkDelayRange, checkTrainerId and checkPidList, and finally hasAnyWish. readStartedQuestion runs checkTrainerId, checkPidList, checkYearSpan and checkStartedGames. They also decide on their own what counts as "none": an empty trainer ID in readWishes, or PID text made only of blanks and commas. So the order of checks, the defaults and some of the wording live in this file rather than in the clock. The delay-range refusal is composed here by hand, which is exactly the kind of drift I want to remove.

The clock offers one reading per question: checkIdSearch takes the search as texts, and checkSecretIdQuestion takes the secret-ID question. Each returns the checked value or a reason, plus which part of the question it refused. I'll build the texts and let those functions decide everything.

Two things stay in this file. The first is splitting the typed PID text into pieces with pidTexts. The second is turning an empty trainer ID, or empty delays, into "absent", so the clock applies its own default for delays. The only page knowledge left is a pair of small fieldOf mappings from the part enums to the form's ids: "year", "delay-min", "delay-max", "tid", "pid", and the "sids-" names. I considered keeping the wrappers and just swapping in the shared helpers one at a time. That would still leave the ordering and the refusal texts here, so I'm not doing it.

The mappings need some care. Both the shinyPid part and the overall wishes refusal land on "pid", as the "give a wish" message did before. The search enum also has a secretId part. I map it to "sid", though the search form probably has no such field today, so that still needs a look. Each switch is followed by a fallback return so every path yields a name. The describing comment on tarvex_ids_check still lists only "year", "delay-min", "delay-max", "tid" and "pid", and "sid" is not among them. I should either add it there or confirm the clock never reports that part for this form.

The callers change in step. tarvex_ids_check and tarvex_ids_begin read the range and wishes from the checked request. tarvex_ids_begin still answers by calling tarvex_ids_check. The three started entry points use the checked question. In tarvex_ids_started_begin I'll work from the stored startedQuestion once it is assigned. The seed list in tarvex_ids_started_group has its own hand-written splitter on " \t\r\n,". Since pidTexts splits PIDs the same way, I'll reuse it there too. I still need to confirm its separators match that set, so seeds typed on separate lines keep working. A consequence of all this is that some refusal texts will now be the clock's wording instead of this file's. The least-above-most delays case is the main one. The page shows the reason verbatim, so that is the point, not a regression.

Tests should pin down the shared reading itself. For each kind of bad input, there should be one refusal with its exact reason and the part it names. That means reversed years, years outside 2000 to 2099, delays beyond a year's limit or reversed, a trainer ID of 65536, and a bad PID in a list. Beyond that, the field mapping should be checked so every part lands on the form field the page highlights.